The main window has only five calculator pages. RF planners also need a cell range estimate, meaning the maximum path loss, cell radius and area with a received-level plot, and a band channel/frequency converter. These belong together on a sixth "Planning" page, so the window should show that page with both calculators.

The TZandrevio constructor builds each page by calling Place<T> with a page widget, an object name and a position. Today it fills the Cable and Units pages and stops there. There is no member, include or placement for a planning calculator. The Planning tab presumably comes from the window's form, which the window test will now expect to contain six pages. Once that tab exists, I only need to put two panels onto m_ui->Planning. CellRangePanel goes at 0,0 and BandPlanPanel goes below it at 0,250. The new members m_cellRange and m_bandPlan and their forward declarations go in the header. I use Place for these as well, rather than building them by hand. That way the later calls to SpinField::ShareAccessibleNames and PressButtonsOnEnter still reach their controls.

Some other places depend on this. The contract test looks up "CellRangePanel" and "BandPlanPanel" by object name, so the strings I pass to Place must match those names exactly. The screenshot tool clicks BitBtn21 and BitBtn22 after startup, so those buttons have to be findable from the window. The tests should check the six captions and names and that every field maps to one control. It is also worth a look whether the 250 offset fits inside the page height.